The Graph class carries members that nothing in the application calls any more: currentPoint, pointValue, pointLabel, clearPoints, setAutoScale and scaleDivisions. They widen the interface and keep tests alive for behaviour no caller relies on. The interface should hold only what the program actually uses.

Graph exposes getters and helpers that only the tests exercise. These are currentPoint, pointValue (which returns the current point's value, or 0 for a gap), pointLabel, clearPoints (which resets every point to a gap without a label and keeps the count), setAutoScale (which resets both stored scale ends) and scaleDivisions. I am dropping them from the header and dropping the matching bodies from the source. setCurrentPoint stays, because setPointValue and setPointLabel work on the current point. I am giving it a comment that says so, since the getter that used to hint at this goes away. Before removing each one, I still need to search the project to confirm no form or helper reaches it. The same cleanup also covers other unused helpers outside this class.

The tests need adjusting. The value check reads pointValueAt(2).value() instead of pointValue(). The clearing check becomes a shrink to 0 and then a grow to 5. The test should pin down that every regrown point from 1 to 5 comes back as a gap with an empty label. The setAutoScale assertion has no replacement and simply goes.